The game's test fixture works on the play screen's internals directly. It reaches through a static accessor for the play screen and writes its public lists of suits, consumers, journalists and dollars, the spatial grid and the player pointer. To empty the field and to place characters, it replays the screen's own bookkeeping by hand, with type checks deciding which lists a new character joins. Every test breaks whenever the game's field state is reorganised. The fixture should drive the game through the same interface the game uses, so that tests stay correct as the play state is encapsulated.

Right now the fixture's Play() calls SuitScreenPlay::GetPlayScreen() and hands tests the whole screen. StartEmptyGame destroys every spawned suit except the player and every dollar, walking copies of the lists. It then clears dollars, consumers, journalists, grid, suits and liars itself, puts the player back at the origin and re-adds it with AddSuit. Place<T> builds a character from play->player. It uses if constexpr on std::is_same_v to push consumers and journalists into their own lists before AddSuit. That duplicates, and could silently drift from, whatever the game does when it spawns characters.

The field's state is moving behind an interface with accessors: Suits(), Dollars(), Consumers(), Player(), Meter(), Level() and others. Characters are constructed from the field rather than from the player. So I take the screen from manager->GetScreen(SuitGameManager::SI_Play) and expose Field() as a pointer to Screen()->Field(). StartGame and StartEmptyGame return the field. Place<T> constructs T from *field and calls only field->AddSuit, which should file the character into the right lists by itself. I considered keeping the type-dispatch with friend access, but that keeps the duplication this is meant to remove. Place takes an optional field, defaulting to Field(), for tests that already hold one.

StartEmptyGame relies on Destroy() taking each character and dollar off the field's lists. I still walk copies because the lists shrink during the loop. It no longer clears or re-adds anything. Whether the grid and liars lists are cleaned on destroy needs a check in the field code, or the empty-game setup could leave stale entries. The player must not be destroyed, so it stays on the field and only needs repositioning to the origin. <type_traits> is no longer needed.

The other test files follow. CountKinds and Bust take the field. Game-over is reached by calling CountBust until LieBusts() reaches MaxLieBusts(), not by assigning the counter, and is checked with IsRunning(). Level-ups go through Screen()->LevelUp(). Tests should pin that an emptied game holds exactly one suit, the player, at the origin, with no dollars. They should also check that a placed consumer shows up in Consumers().